When the service runs as a non-root user under a umask of 0777, the runlog folder it creates ends up with mode 000. It never gets its intended mode, and the log files inside cannot be written. The folder should get its fixed mode whatever the umask, for root and non-root services alike.

Right now open_log_folder makes the "runlog" subfolder with mkdirat at 0700, which the umask narrows. It then reopens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and calls fchmod to give it kLogDirMode. Under umask 0777 the folder is created 000. Root can still open it, but any other owner cannot, so the openat fails and the chmod is silently skipped. make_dirs has the same weakness through its path-based chmod_dir_nofollow helper. I'll replace both with one shared set_made_folder_mode(dirfd, name, mode). It opens the new folder with O_PATH and O_NOFOLLOW, and checks through fstat that the folder belongs to the effective user. It then tries a readable descriptor for fchmod. If that open fails, it falls back to chmod on /proc/self/fd/N, because fchmod refuses an O_PATH descriptor. Trailing slashes are still stripped, so O_NOFOLLOW keeps its effect.

The test should run under umasks 0000 and 0777. When the test runs as root, the child switches to nobody, so it needs a become_nobody helper and a chowned driver folder. The test should expect the folder at 0755 and both the runlog and the logfile at 0640, each holding one line.